The comparison code keeps its own private copy of the routine that reads a transducer's three phases from the data block of mask 0x38 (current, voltage, active and reactive power per phase). The reference-reading code already reads that same block as its fallback. Two copies of the decoding can drift apart, and then a comparison would judge devices by different numbers than a pass does. There should be one reading of that block, used by both.

Right now the comparison file has an anonymous-namespace ReadPhases. It calls ipcGetData with kPhaseMask into a 24-byte buffer and fails on any result other than 1. It then decodes each of the three 8-byte phase records with LoadLe16/LoadLeS16 into current, voltage, active and reactive power. ReadComparison calls it for both the reference and the tested device. The reference-reading code's ReadDevicePhases has essentially the same loop as its non-command-47 branch. So the decoding exists twice.

I could export ReadDevicePhases and call it here. But it needs a TSensorType identity and would send phase-tuning devices through command 47. That changes what the comparison reads, which isn't what I want. So I'll split the mask-0x38 branch of ReadDevicePhases into its own public function, ReadMaskPhases. It gets declared in the reference-reading header and declares its own TDeviceAverages. ReadDevicePhases falls through to it, and ReadComparison calls it for both devices.

The comparison file then drops kPhaseMask, the little-endian include and the local routine, and includes the reference-reading header instead. It keeps kNetworkPort and kNetworkSpeed. Behaviour should stay identical: failure still yields nullopt, and the reference is read before the tested device, with an early return. A test should fake ipcGetData with a known 24-byte block. It should check that ReadMaskPhases and ReadComparison produce the same 12 values the old routine did, including negative active and reactive power. It should also check that a non-1 return gives nullopt.